The device list merge holds the device table lock for its whole walk: logins, logouts, datagrams and the print-mode and boot-loader hooks all run under it. While a label prints, the search thread cannot store answers. The hooks may not call the table at all. A hook that shows a message box can start a nested event loop, and the merge timer can then fire inside it. The merge should hold the lock only briefly. Hooks should be free to block, call the table, or clear the list. A nested tick must never deadlock or walk stale data.

Today `SyncDeviceList` hands a lambda to `table_->VisitEntries`, and `MergeEntry` runs for each stored `SearchAnswer` inside the table's lock. It reads the move state with `MoveStateLocked` and, in print mode, sends through `SendSetNetworkLocked` and `SendRestoreLocked`, because it already holds the mutex. `printCycle` and `bootLoaderHook` are called from the same place. That is why the header tells them never to call the table. It is also why an answer arriving on the search thread waits until the whole walk is done. If a hook opens a message box, the timer inside that nested loop calls `SyncDeviceList` again on the same thread while the lock is still held. And if a hook clears the list, the walk goes on over entries that no longer exist.

I will split the merge into two steps. First, under the lock, I bring a `TableCopy` (kept in `copy_`) up to date with `CopyForMerge`, which also takes each entry's move state. Then I merge from the copy with no lock held. `MergeEntry` takes a `TableCopy::Item` and reads `item.move` instead of asking the table. The print-mode sends become unlocked calls by serial, `SwitchToDhcp` and `RestoreDevice`, which look up the entry and lock for themselves. `SwitchToDhcp` changes the stored block, but my copy does not see that change. So I also set `entry.network.dhcp = 1` locally, so the copy matches what the table now holds.

I considered keeping the visitor and only releasing the lock around each hook call. That would leave the table's iterators open across a window where anything can happen, including a clear. A copy that is kept between ticks and refreshed with changed blocks only costs little on a quiet list. It also gives a stable thing to walk.

There are two ways a hook can re-enter the merge, and each needs its own guard. First, a `merging_` flag makes a nested `SyncDeviceList` return at once. It is reset by a small scope guard, so an early return cannot leave it stuck. Second, a `clears_` counter, raised in `ClearDevices`, lets `MergeEntry` notice that a hook emptied the list. It returns false, and the loop stops. After `printCycle` I check it before sending the restore, because the camera is no longer in the table. I check it again after `bootLoaderHook`.

I am also rearranging the branches: new record first, then awaiting, then refill. The not-applied state key and `moveOutcomes_` now follow from the copied move for any row whose move is neither none nor awaiting. The old code forced the move to none when no row existed yet. I need to check that a row appended in the same tick as a finished move shows the outcome correctly.

The header comment needs rewriting to describe the new lock scope and what hooks may now do. The table's own test already covers what the copy contains. On the sync side, a test should pin down four things: a hook that calls the table does not deadlock; a nested `SyncDeviceList` from inside a hook does nothing; a `printCycle` that clears the list sends no restore and ends the tick; and an answer stored while a hook runs shows up on the next tick.